Every snapshot we keep for a peer is stored as a complete copy of the data, so keeping two tokens per peer stores almost everything twice. Between two syncs the data usually changes very little. We want only the newest snapshot kept whole, and older ones kept as just what differs from it. Each kept snapshot must still load exactly as it was, because a missed result still has to merge again from the common base.

Right now `write_snapshot` writes every record of the new snapshot under its token in `sync_base`. The older token for the same peer also stays there as a full copy. The existing test shows it: writing T1 after T0 leaves six rows, three per token. Writing T2 from T1 puts three more rows under T2. So disk use grows with the data size times the number of kept tokens. Most of that is duplicate rows, because consecutive snapshots barely differ.

My plan is to keep the newest token whole, with a header row (empty `tbl`) that marks the token. When a new token is written against a `PreviousSnapshot`, the previous token is rewritten to hold only its difference from the new one. That covers rows whose values changed, and a marker for rows that the newer snapshot has but the older one lacked. Loading an older token rebuilds it from the whole snapshot plus those differences. I'm not keeping full copies and compressing them, because the caller already hands us both snapshots, so the difference is cheap to get. I'll move `load_snapshot` out of the snapshot code into a module for stored snapshots. That module also lists which tokens are stored and which one is whole, which lets the session tests stop counting distinct tokens in SQL. Data stored the old way probably needs a migration.

For edge cases: when nothing differs, the older token keeps only its header. A third token pushes out the oldest. Another peer's rows must stay untouched. The test should check the row counts (eight total, three difference rows for T0, none for T1 after T2). It should check that each token loads back equal, that the dropped T0 loads empty, and that the other peer's T0 still loads whole.